When a connect attempt fails because the port is busy, the failure message is built on the dialog's UI thread, and that work looks through /proc for whatever holds the port. That can stall the window. The message should be worked out off the UI thread so the dialog stays responsive.

Today the worker lambda in OnConnect records ok, wasOpen, the open port name and the client's LastError(). It then hands those to OnConnected through InWindow. OnConnected calls ConnectFailedText with typed, platform::DevicePathForPort(typed) and the error code, and it does this on the window's thread. The busy-port wording scans /proc to find the process holding the port, which is filesystem work and does not belong on the UI thread.

I'll move the ConnectFailedText call into the worker, next to Connect, and compute it only when ok is false, using an empty string otherwise. OnConnected will then take a ready-made failure string instead of the int error and just show it. The declaration of OnConnected in the header has to change to match, and any other callers probably need a look. A test should check that a failed connect still shows the same wording as before, and that a successful connect does not build the message at all.